The VAR report prints impulse responses as bare point estimates. Users have no way to judge whether a response at a given step differs from zero. The wanted outcome is a standard error under every row of the impulse-response table, and the same for orthogonalised responses. These should be delta-method standard errors of the responses. They should be computed whenever responses are asked for, including when only the standard errors are requested.

Today `write_steps` prints one block per step. It writes a line per responding series, with the step number, the series name and k columns formatted by `fmt_G(…, 13, 5)`. `report_var` hands it `v.responses` for the impulse-response table and the decomposition for FEVD. `VarAnalysis` is gaining `response_se`, filled in `analyse` from the lag matrices, `xtx_inv`, sigma and the Cholesky factor. The report only needs to print it. I give `write_steps` an optional `se` argument that defaults to empty. After each row's line it writes a second line, led by eight blanks and "S.E. ", with that row's k standard errors in the same column format. The numbers sit directly beneath the estimates they belong to.

Keeping the argument optional means the FEVD call does not change and prints no S.E. lines. I rely on `response_se` having the same step count and k×k row-major layout as `responses`. The estimator side needs to guarantee that. A test should check three things: an IRF listing alternates estimate and S.E. lines with aligned columns, FEVD output is unchanged, and step-0 standard errors come out zero for the non-orthogonalised case. That last check is probably true but should be confirmed against the stderr routine.